The value sets built for the golden requests miss two kinds of case. Some values that go together only matter when a condition holds, and nothing sets that condition's variables, so the combined case is probably never reached. Values that a module passes on unchanged have no distinct settings either, so a module that takes a bound from the wrong item can still answer the same. I want each such grouping to come with condition values under which it holds, or a note when it never can. I want each passed-on variable to get its own distinct value.

Today `requirementsOf` does everything in one body. It collects the comparisons of a condition and gives each compared variable the compared value, one on each side and absent, keeping only values the shell can hold. It then walks every combination like an odometer. It throws `logic_error` past `kMostCombinations`, and each combination is traced through `dtm::evaluate` until every outcome of every comparison is covered. The loop over `data.together` then keeps each grouping whose values can all be held. A grouping has no condition, so when a module only uses those values behind some test, the grouping reaches the module but the interesting branch may not run. Nothing in the sets deliberately separates values that a module forwards unchanged.

The `together` data therefore has to carry an optional condition next to its values. I will model it as a `Together` with `values` and `when`. `ItemData` also has to expose the variables passed on, as `passedOn`. Those definitions, and whatever fills them, live elsewhere and still need a look.

For a grouping with a condition, I need a combination of the condition's variables under which it evaluates true, with the grouping's own variables held at their given values. That is the same enumeration `requirementsOf` already does, but with a different goal and some variables pinned. Copying the odometer loop would duplicate the candidate building, the combination cap and its message. Running `requirementsOf` on the `when` condition is not right either, because it looks for outcome coverage, not a true result with fixed values. So I will pull the enumeration out into `combinations`. It takes a `fixed` assignment and a visitor that returns whether to go on. A fixed variable gets exactly its value and no absent alternative. `requirementsOf` becomes one visitor, which traces and stops once `wanted` is empty. `together` is another, which stops at the first assignment where the condition holds. Plain evaluation moves into a private static `evaluate` that turns the lookup map into the callback.

In `together`, I first return nothing if any value cannot be held, as the old loop did. Without a condition I return the values as they are. Otherwise I search, and if no combination makes the condition true I note in `unreachable` that it never holds with its values. A fixed variable the condition never compares is not in the candidates, so I merge `t.values` into the found assignment afterwards. The `ConditionUse` I pass for this has item 0 and the where text "condition of values together". Its name only matters in the too-many-combinations message, and it should probably read better there.

For passed-on values, `distinct` walks the variables in id order, starting at 1001. For each variable it takes the first value from `next` that the shell holds, and gives up after a hundred tries with a note that the variable holds no value passed on. The next variable starts one past the value taken, so the values are strictly increasing and pairwise distinct. A module that swaps two forwarded items then answers differently. The whole assignment goes in as one more requirement.

Tests should pin these down. A grouping whose condition holds yields its values plus the condition's variables at a first true combination. A grouping whose condition can never hold is dropped, with the message in `unreachable`. Unholdable values drop silently, as before. Distinct values ascend from 1001 and skip unheld ones, and a variable holding none of its hundred is left out and noted. Condition coverage from `requirementsOf` must stay the same after the refactor.